Rendering a report to a PDF at a path that cannot be written, such as a file inside a folder that does not exist, does not fail clearly. It should throw an error whose message names the target path, so callers and users learn where the write failed instead of getting silence or a missing file.

Today ReportDocument::paintPages ends the painter itself once the last page is painted. That leaves the caller no point at which to check whether the PDF device actually began or finished writing. The fix is probably to let the PDF rendering path own the painter's lifetime, checking that painting can begin on the target file and throwing a DbError that names the path when it cannot. The painter would then be ended by whoever opened it. Any other caller of paintPages, such as printing or preview, probably relied on that implicit end and needs a look so it ends the painter itself. Separately, templatePath is moving to private, since only the control class uses it.

The test writes a simple template and asks renderToPdf to write into a folder that does not exist under the test's temporary folder. It pins down that a failure is raised and that its message contains the full target path.